The reader has no way to zoom a document. Users want to enlarge or shrink the page, with Ctrl+mouse wheel and with stored zoom and line-length settings. Text should stay laid out properly at the chosen size, and scrolling, paging and link clicks must keep working in screen terms. Without this, small text stays hard to read.

Today the view treats layout units and screen pixels as one and the same. `scrollY` is set straight from the scrollbar offset in `SetScroll`. `ScrollTo`, `MoveByScreen` and `Draw` clamp against `areaHeight` or the drawn height, and the frontend's `SetScrollRange` reads `scrollY` unchanged. Once the page is drawn scaled, those units differ, so I keep `scrollY` in layout units and convert at the scrollbar boundary. I am adding `ScrollOffsetOnScreen` to give the scrollbar's units and `TellScrollRange` to hand the page length and view height to the frontend in screen pixels. The frontend and the PNG render command then go through these instead of reading `scrollY` raw, and `SetScroll` converts the offset to layout units.

`LayOutForView` also needs an explicit width and height. The view lays out at the zoomed layout size. `RenderPage`, used for measures and tests, keeps the unzoomed area size. Clamping, link records and screen paging must all use the layout height of the shown scale. Tests should check that the scrollbar offset round-trips at zoom other than 1, and that the last-screen clamp holds.